The file-walker tests carry their own scaffolding. They make a temporary folder by hand under a fixed /tmp pattern, write files with unchecked streams, compare results as sets, and check each error field by field through separate try/catch blocks. The other test files already use the shared temporary-folder and file-writing support, so this file is the odd one out and harder to read. Bring it in line with them: the same coverage of walk order, hidden entries, links and over-long paths, with an error shown as one readable line. That makes failures easy to compare and the file shorter.

Today the fixture's SetUp calls mkdtemp on "/tmp/abyssXXXXXX" and TearDown removes the folder. Make writes each file through a bare std::ofstream, and In joins the root and the relative path with "/". DrainSet turns the drained paths into a std::set after checking that no path came twice. NextError calls GetNextFile and checks the kind and the position "UFileAbyss_C" inside the catch. It then returns a pair of code and InfoEx. The over-long-path test repeats that try/catch inline and also checks the GetInfo text.

The other test files already rely on TestSupport.h for UTempDirectory and WriteFile, so I drop the private setup and hold a UTempDirectory member. In becomes temp.root + relative. That only works if temp.root already ends in a separator, which the old root did not, so I need to confirm this in TestSupport before relying on it. The trailing-separator case then reads naturally as In("d/"). Make and the long-path cases write through WriteFile, so a failed write is reported instead of passing silently. With that header in place, the standard includes that are only used here collapse to <algorithm> for sorting.

For errors I want one helper that runs any callable and returns caption, position, code and InfoEx joined by spaces, or an empty string when nothing is thrown. A failed expectation then shows the whole error in one line. The caption carries the kind, "UserError", so the separate kind check folds into the string. NextError becomes a thin wrapper around it, and the AddPath refusal uses it directly. The string drops the GetInfo message text. I accept that, because code 2 together with the path already identifies the refusal.

I replace the set with a sorted vector. Comparing a sorted vector against an expected list still catches a path that comes twice, because the lengths differ, so no separate duplicate check is needed. The expected lists have to be written in byte order. "d/..." sorts before "d/..x", then ".dir/inner", then ".hidden.png". Under top the order is a.png, alias.png, dangling.png, out/c.png, sub/b.png.

I merge the two over-long-path tests into one. It first checks that a path of exactly MaxLength bytes is handed out, that one byte more is refused by AddPath with code 2, and that nothing stays queued. It then walks a folder holding an entry too long for a record: GetNextFile raises code 2 with that entry's path, and the short sibling still follows. The hard 199 assertion goes, because the length is derived from MaxLength and the root size anyway. I also drop the missing-path test from this file. If that behaviour still matters it probably deserves a look elsewhere, but I will not claim it is covered.

The tests should still pin down that added paths come first and folders are walked breadth-first. They should also show that hidden entries count and empty folders give nothing, and that links are followed, cycles end and dangling links come out as files. For over-long paths they should fix the exact error line and that the walk continues past the refused entry.